Two tests hold a file open longer than ReplaceFile is willing to wait: the ReplaceFile sharing-violation test and the update test where a held file rolls the swap back. Today each of them has to sit out the full shipped wait, which makes the suite slow. Tests should be able to shorten that wait for themselves. Shipping builds must keep the real wait unchanged.

Right now ReplaceFile loops on a sharing violation and gives up only once waited reaches kReplaceFileWaitMilliseconds. Because that constant is fixed, every test that holds a file past the wait pays the full wait, and the FileHolder is sized at four times that to make sure it outlasts it. I could lower the constant itself, but that changes shipped behaviour, so I won't. Instead I'll route the comparison through detail::ReplaceFileWaitMilliseconds(). In the fault-injection build it reads an atomic that starts at the constant. In the other build it is an inline function that returns the constant, so release code waits exactly as before.

Tests set the value through a scoped RAII class. Its constructor exchanges the new value in and its destructor puts the previous one back, so a failing test can't leak a short wait into the next one. The class isn't copyable. It is process-wide, which probably matters little for these serial tests. Both tests will use 1000 ms. The ReplaceFile test should still check that the call fails with kErrorSharingViolation, that the wait is at least kWait minus 100 and under twice kWait, that the target keeps its old contents, and that the source file stays.